Reading dates from stored text is still slow when many results come from the same connection. Each result works out its dates afresh, one memo per column, even though the same day texts recur across queries and columns. Once a column has seen a few thousand different moments, every new text is parsed on every read. Dates should be worked out once per distinct text for all results of a connection. A column with very many moments should not lose the benefit, and runs of identical days should cost almost nothing.

Today `RowStore` keeps a mutable vector of per-column memos, each a `QHash` from the stored text to its `QDateTime`. `storedDate(column, cell)` resizes that vector to the column count, looks the text up, and parses on a miss. It stops inserting once a column's memo holds `kMemoLimit` (4096) entries, so after that point every unseen text is parsed on every read. The memo belongs to one store: a copy duplicates it and `clear()` drops it. Other results from the same connection therefore pay again for the same days. Keying by column buys nothing, since a text parses to the same date whichever column holds it.

I want one date memo keyed only by text, held by `shared_ptr` so that a connection can hand the same memo to all its results. The connection-side wiring that hands it over still needs a look. `storedDate` loses its column argument and creates a memo lazily when none has been shared. When the memo reaches its bound, it clears and starts again rather than freezing, so a column of many moments keeps getting hits on its recent texts. I also keep the last text and date found. Rows sorted or grouped by day then skip the hash lookup entirely. A copied store now shares the memo instead of duplicating it, `swap` swaps the pointer, and `clear()` resets it. That last point means a cleared store builds its own memo unless one is shared again. Sharing also widens the one-reader rule: the results of a connection must not read dates concurrently.

The filter code in `evaluate` calls `storedDate` and must drop the column argument. Tests should pin down several things. A date text returns the same valid `QDateTime` through both `value` and a filter comparison. Non-date text yields invalid, and the row falls back to text. Dates stay correct after more than 4096 distinct texts force the memo to restart. Two stores sharing one memo return identical results.